The language walk-through tests hand-build their own offline data module. That means a null tick feed, a product helper and account balances, all duplicating the offline setup the main-window tests already have. The walk-through installation should reuse that shared offline data module, so both suites start from the same data and stop drifting apart.

Today TWalkInstallation owns a QTemporaryDir and a unique_ptr<TAppDM>. Its constructor builds TAppDM::Options with a local NullFeed and fills in the customer (including balance, equity and trading flags). It adds products through its own AddProduct, which also registers each symbol with the TickContainer. The explorer fixture's wstest::OfflineDM already lays out a scratch directory and an offline data module and offers AddProduct. So I make an OfflineDM member, data, the single owner. I keep dir and dm as references bound to data.dir and data.dm in the member initialiser list. That way the constructor body and any callers that use dir and dm keep working without edits.

Order matters here. data must be declared before the two references, so that it is constructed first. After that, the constructor copies the language files and Chart.ind into the same directory. I keep the walk-specific tweaks: ASCII names, unit size, leverage, and MRate and the pip settings on EURUSD and XAUUSD. I drop the account fields that I expect the fixture probably already sets. I still need to check that it does. A test should confirm that every language still loads and that the position and the pending order still appear.